The Check for Updates messages can't be translated. The update checker builds them in English in the core library, so users who run Lumbra in another language still get English results. The messages should go through the app's translations like the rest of the interface. The behaviour of the check stays the same.

Right now Appcast::check returns a QString that it puts together with QStringLiteral. That covers the no-feed message, the "Couldn't check for updates: " prefix followed by the failure's description, the no-release message, the up-to-date message and the available-release message. Core code has no tr() context, so none of this text can be translated. My plan is for check to return a structured outcome and leave all the wording to the Views layer. The outcome holds a kind (noFeed, failed, noRelease, upToDate, available), the current version, the newest release, and the captured exception when the check fails. Wording then turns it into text with tr(), and the failure text comes from the existing failure mapping instead of the raw description. The link rule that prefers the download URL and falls back to the notes stays with the outcome. LumbraApp::checkForUpdates has to wrap its co_await in the new wording call.

The tests change to match. The outcome test renders its text through Wording before searching it for the expected phrase. checkRefusesOtherSchemes should confirm that the kind is failed, check that the rendered text still starts with "Couldn't check for updates: ", and check that it does not contain "root" from the file it was pointed at.